In appendKey, the registry export serializer squeezes control flow onto single lines. The if/else that writes a value name and the loop that recurses into subkeys each sit on one line, against the layout the rest of the code uses. Reformat them so bodies are on their own lines, making the function easier to read, diff and step through, with no change in output.

Right now appendKey writes the bracketed path header, then, for each value, either emits '@' for an empty name or calls appendQuoted on the name, followed by '=', the quoted data and a newline. After that it recurses over subkeys, joining the path with a backslash unless the current path is empty. Two of these statements pack the condition and the body onto one line. The subkey loop in particular runs long, and the one-line if/else makes it hard to set a breakpoint on a single branch.

I only move the bodies of the if, the else and the for loop onto their own indented lines. I'm not adding braces, since the surrounding code uses brace-less single statements. The tokens and their order stay the same, so the '@' case, the quoting and the path joining behave exactly as before. No test has to change. Existing export tests should still produce byte-identical output, and that is the only thing worth confirming.